The slash-command completion state holds only a little: the label last drawn and a dismissed flag. The logic that finds the slash word under the cursor, lists matching commands and skills, cycles or clicks a highlight, and builds the text that replaces the word lives somewhere else. I want the completion popup's behaviour to sit beside its state, so the app controller stays smaller and the rules for completion can be read and tested in one place.

Right now `CommandCompletion` keeps `shown_label` and `dismissed`, and a dismiss call that sets the flag and drops the label. Everything else the popup does is handled outside it. That includes tracking which slash word the cursor is in, matching that word against the backend's `CommandDescriptor` catalog and the skill snapshot, moving the selection, and computing the replacement range. I'm moving that behaviour onto the struct. `refresh` reads the `PromptEditor` and starts the popup over whenever the word changes. `candidates` returns a small `CompletionList` of `CompletionCandidate`s plus the selected index, or nothing when the popup is dismissed, the cursor is outside a slash word, or nothing matches. Skills are offered only when the word is at the start of the text. `move_selection` cycles through the list and forgets the shown label. `select` takes a click on a row of what was last drawn. `replacement` returns start, end and text, using the candidate the user actually saw highlighted. `matches_exactly` lets a submit key know that the typed word already names the candidate. I considered free functions in the controller, but methods keep the selection invariants with the state. The header now needs the editor, protocol report and `screen/commands.hpp` includes.

In the controller, `handle_completion_key` becomes a thin caller of these methods. The app test setup already calls `set_shown`. Tests should pin down that selection wraps in both directions and that an out-of-range click is refused. They should also cover that the shown label is cleared on movement, that skills are skipped for a word that is not at the start, and that the replacement covers exactly the slash word.